The game can now put a mission's actions on other keys and controller buttons through "steuerung" in the options menu, and it keeps those choices in a controls file in the user folder. The `--help` text says none of this. It still calls the listed keys and buttons simply the controls. It leaves the controls file out of the user folder's description and out of the Files list. It also omits the new `controls FILE` script command. Players and script writers should be able to learn from `--help` that the keys can be changed, where that choice is stored, and how a script can load a controls file.

`PrintHelp` writes a single `printf` format. The usage lines come first, then a paragraph with the keyboard keys and the controller buttons, then a "Files:" block. Each line of that block is filled by a `%s` whose argument comes from `dataDir`, `userDir` or the `kept(...)` helper, which builds a path under the user folder. The text presents the keys and buttons as fixed. It names options, saved games, screenshots and window settings as the only things kept. The `--script` description lists every command except the new `controls FILE`.

Most of the fix is wording. The `--user-dir` line gains "controls". The script command list gains `controls FILE`. The keys paragraph ends by saying these are the standard keys and buttons, and that "steuerung" in the options menu puts a mission's actions on others, kept in the controls file. That points the reader to the Files block, which gets a "controls" line. I name the menu entry as the player sees it, in its own language, so they can find it. The script header already refers to the file as controls.cfg, so `kept("/controls.cfg")` is the path to print.

The risky part is the argument list. The `%s` placeholders and the arguments are matched only by position. I place the new line right after "options" in the text, so `kept("/controls.cfg")` has to go right after `kept("/menu/options.dat")` among the arguments. Otherwise "saved games" would print the controls path and every later line would slip by one. The text for an empty `userDir` ("options and saved games are not kept") could now mention controls too. I'll look at what `kept` returns when there is no user folder, and make sure the controls line reads sensibly in that case.

A test should capture the help output with and without a user folder. It should check that a "controls" line appears, ending in `/controls.cfg` under the user folder. It should also check that "saved games", "screenshots" and "window settings" still show their own paths, which catches any error in the argument order. Compiler format checking, where it is enabled, should confirm that the number of placeholders matches the number of arguments.